When the vectorcall entry point that answers quickly before falling back to the wrapped callable hits a C++ exception other than a pending Python error, the exception escapes into the C API instead of becoming a Python exception. It should raise a proper Python exception, as the fast functions already do.

Right now FrontCall wraps QuickAnswer in a try block that catches only py::error_already_set, restores it, and returns null. Anything else QuickAnswer might throw, such as a py::builtin_exception or a standard C++ exception, unwinds through a C-level vectorcall slot, which Python cannot handle. FastCall already has the fuller handling: it restores Python errors, translates builtin exceptions, and turns other exceptions into RuntimeError with their message. I don't want to copy that catch list into FrontCall, where it would drift. Instead I'll move it into a template that takes a callable body, and have both FastCall and FrontCall go through it.

The null from an error has to flow through the existing check: null is not kMiss, so it returns at once. That matches what happens today for error_already_set, and the Py_DECREF path still runs only for the miss sentinel. A test should make QuickAnswer throw a non-Python C++ exception and check that a Python exception reaches the caller. It should also check that a miss still falls through to the wrapped callable.